The HTML compressor still drops white space that a browser shows on some broken or unusual pages. An end tag that closes nothing in the browser, such as `</h1>` after `</h2>` has already closed the heading, is taken to break the line. A mismatched end tag can end a `<pre>` early, so its spaces get collapsed. A `<td>` outside any table upsets how `</p>` is read. Text sitting in a table but outside any cell loses its spaces. The output must look the same as the input in a browser, so where the reading is unclear, white space should be kept.

Today `Flow` keeps a stack of open block elements, table parts and scope edges. An end tag breaks the line whenever `FindOpen` finds a matching open element whose start tag broke. That trusts the tag names far too much. A browser's tree builder closes elements in ways this stack does not follow. `</h2>` closes an open `<h1>`, `</div>` closes a `<ul>` and `<li>` opened inside it, and a `<td>` outside a table is simply dropped. Take `<h1>x<h2>y</h2>a\n</h1>\nb`. In the browser `</h1>` closes nothing, but here it finds the h1 on the stack, says it breaks, and the line feeds around it get removed.

I'm not going to model every adoption and implied-close rule. I'll make end tags stop breaking at all, except `</br>`, which is read as `<br>`, and `</p>`, which either closes a paragraph or makes an empty one. That errs toward showing white space, which is the only direction that cannot change how the page looks. It also lets the stack shrink to what still matters: paragraphs, preformatted elements and scope edges such as tables and cells. Other blocks no longer need tracking. Because of that, the 256-entry cap in `FindOpen` can go and the search can run down to the nearest scope edge. The existing test with `</PRE>` followed by markup needs a trailing space to pin this down.

Preformatted text is the other way spaces get lost. In `<h1>x</h2><pre>a<h3>y</h1>  b  c</pre>` the old `Close` pops everything above the h1, the pre included, so `pre_` drops to zero and the spaces collapse. A browser keeps the pre open there. The same happens with `<div><ul><li>x</div><pre>a</ul>  b  c</pre>`. So `Close` should keep any preformatted element nested above the one being closed; a pre ends only at its own end tag. I'll move the counter updates into one helper so opening and closing stay symmetric.

Hidden paragraphs need care. A block start tag closing an open paragraph should leave a hidden one (one whose start tag did not break) alone, because I can't be sure which paragraph the browser closes. That means counting hidden paragraphs. A `</p>` that finds no open paragraph should count as an empty paragraph only when no hidden one is open, since the hidden one may be what it really closes. Separately, table parts seen while no table is open are dropped, as a browser drops them. In `a<p hidden>x<td>y</p>\nz`, a stray `td` would otherwise sit as a scope edge between `</p>` and its paragraph and make it look stray. The test reference model, which is probably what the tests compare against, needs the same rule about dropping table parts outside a table.

Text inside a table but not in a cell gets moved before the table by a browser, so the tags around it say nothing about whether spaces show. I'll add an `InBareTable` query that walks down to the nearest table or scope edge. Non-blank text found there gets its edges treated as markup, not breaks. Blank text between table tags can still be trimmed as before, which is why I check `IsBlank` first. `x<table><tr>\na</tr></table>` should keep a space before `a`.

Tests should cover each of these cases: the heading closed by another heading, the bare table text, the hidden paragraph with a stray `td`, and the two preformatted cases with mismatched end tags. The existing `</body>` and `<td>` rows should keep their spaces as they already expect.